Every download transfer takes the shared speed limiter's lock on each chunk it reads, even when no speed limit is set, which is the usual case. With several transfers running at once they contend on that lock for nothing. Unlimited downloads should skip that cost, and limited ones should behave as before.

Today take() and msUntilAvailable() always lock m_lock, and take() refills, before they check m_limit. With no limit the answer is fixed anyway: take hands back what was asked for (never less than zero), and the wait is zero. So the lock buys nothing in that case. Yet every transfer thread passes through it on every chunk, and with five transfers running those takes probably meet on the lock.

I'll keep an atomic copy of the limit beside m_limit, called m_unlockedLimit and written in setLimit() under the lock. Both readers check it with a relaxed load first and return early when it is zero or less. Leaving the bucket untouched is fine, because setLimit() refills from the last time it was touched, and with no limit a refill adds nothing. A relaxed load is enough: a take that sees the old value during a limit change costs at most one chunk. A test should pin down that with no limit, take(n) returns n, take of a negative returns 0, and msUntilAvailable() is 0. It should also check that setting a limit afterwards still throttles from a sensible token count.